The serial-number chooser draws its own title bar, including a close button at the right end. Clicking that button should close the chooser the same way every other exit does. The serial number currently shown and the first of its languages should be saved, just as the other exits already save them. Users should not have to close it some other way to keep their choice.

The chooser, CSelectSNDlg, already stores the shown choice on every other way out. That is what EveryWayOutStoresTheShownChoice checks: theApp.m_strCurrentSN gets the serial, and theApp.m_strLanguage gets the first entry of its language list. The caption is drawn by the dialog itself. So a click on the close button probably reaches the window as WM_NCLBUTTONDOWN with HTCAPTION, not HTCLOSE, and falls through to the default caption handling. I want the dialog to keep the close button's rectangle as a member, m_rcClose, in window-relative coordinates at the right end of the caption. For a 410-pixel-wide window that is 375,2 to 400,20. In the non-client button-down handler, I convert the screen point to window-relative coordinates and hit-test it against that rectangle. A hit goes through the same closing path the other exits use, so the stored values and m_nModalResult stay consistent. Any other caption click still goes to the base class, so dragging keeps working. I prefer this to reporting HTCLOSE from hit-testing, which would hand the close to the system path and probably skip the shared store logic.

The test should pick the second serial, B2, whose language list is "fr,de". It then checks the window width and m_rcClose, and clicks the rectangle's centre in screen coordinates. After pumping messages it expects the dialog hidden, m_nModalResult no longer -1, and the stored values to be B2 and fr.